Auditing a statics difference set currently reads every block number from the locator file into memory before checking anything, and the repeat check sorts a second copy of them. For very large locators this makes the audit's memory grow with the file, so big sets are costly or impossible to audit. The audit should run in memory that does not grow with the locator's record count. It should still produce the same findings, with each record named by its block number, in the same report order, and still report files whose record counts disagree.

Right now `auditStaticsDif` starts by calling `locatorchecks::read`, which fills `audit.blocks` with one qint32 per locator record. Everything downstream relies on that vector. `recordName` indexes it to label a difference index record as "record N (block B)" and falls back to "(no locator record)" past its end. `checkDifIndex` compares the index record count with `audit.blocks.size()`. `checkBlockNumbers` then walks it for negative, out-of-grid and repeated block numbers, and the repeat check builds a sorted vector of (block, record) pairs. That means at least two arrays the size of the locator are in memory at once. This is the cost I want to remove.

I only need the record count up front. A light open of the locator can record `audit.locatorRecords`, and the length-disagreement message can use that count instead of the vector's size. For names, I can read the single locator record at `record * LocatorRecordSize` and decode a little-endian qint32. A small callable object can hold its own open `InputFile` on the locator for this. If the record is past the locator's count, or the file can't be opened, or the view fails, it should give the same "(no locator record)" text as today, so a missing block never stops the audit. Because a lookup now costs a read, I'll stop computing the name eagerly in `checkRun` for every record with data. It should be built only inside the branch that actually adds a finding. Most records produce none.

The block-number checks should become a single streaming pass. Negative and out-of-grid numbers, repeats and order can all be judged record by record, provided the pass runs after the statics index has set `gridBlocks`. Repeats need some record of blocks already seen. A per-block mark set sized from the grid, taken from an `AuditGrid` that the caller passes in, replaces the sorted copy. Blocks that fall outside that mark set are only counted, not tracked. Naming the first record of a repeated block needs a second read of the locator, and that stays in `locatorchecks`. I collect those findings separately and append them after the file-level findings and before the per-record run findings. This keeps the report order the comment asks for: problems with whole files first, then single records.

While I'm here, `InputFile::open` and `view` report a `Status`, so I'll use `withAction("Unable to open")` and `withAction("Unable to read")` instead of the old `locatorchecks::openFailure` and `readFailure` helpers. I'll also test `audit.status.failed()`. The whole file moves into the `quillmark` namespace, in step with the other files.

Several other pieces have to move with this. `DifAudit` needs `locatorRecords`, `marks`, `recordsOffGrid` and `blockFindings`. `locatorchecks` needs the open-only entry point, `gridFor`, and a `read` that takes the grid name. Every caller of `auditStaticsDif` has to supply a grid, and those call sites still need a look. Opening the locator a second time for names is fine, since it is read-only.

Tests should pin down a few things. An index record that gets a finding is named with its locator block. An index longer than the locator names its extra records "(no locator record)" and reports "N locator records, but M difference index records" using the locator's record count. Records of length 0 produce no findings. The order of sections is unchanged: file-length disagreements, then block-number problems, then negative, oversized or out-of-range runs. A set with negative, out-of-grid, repeated and descending blocks should produce the same findings as before.